Some source files no longer match the project's formatter output. The MHD_start_daemon option list in HttpServer, an include block and a table in the HTTP server tests, and a lambda and a constructor call in the control-server code are wrapped or ordered differently from what the formatter produces. Formatting checks flag them, and later edits pick up unrelated whitespace noise. Bring these spots back to formatter output with no change in behaviour.

In HttpServer the argument list passed when the daemon starts breaks its lines at places the formatter would not choose. The first of these lines ends early, after an option's user pointer, so the next option name starts a new line. The formatter instead packs the arguments up to the column limit. The same kind of drift shows elsewhere. In the test file mutex and condition_variable are out of alphabetical order in the includes, and the table of wanted targets is laid out as plain rows rather than in the aligned columns the formatter makes. In answer_on_connection the returned lambda runs past the limit, and so does the shared_ptr construction in obx_control_start.

I re-run the formatter over these files rather than hand-wrapping them. Hand edits would drift again the next time someone formats. The option order in the daemon call must stay the same, because MHD reads these options as a variadic list in which each option is followed by its arguments. Reordering them would silently break the call, so I only move line breaks. Nothing here changes behaviour, so no new test is needed. The existing HttpServer tests should still pass, and a formatter check should come back clean.